Failures in the archive layer come back in several shapes today. Some calls return an empty optional and write into a QString* parameter that callers may skip. Others return a bool with an error out-parameter, or a per-codec result struct. I want one result type at this layer that always carries why something was refused, so callers cannot lose the message and the error handling reads the same everywhere.

Right now KeyedArchiveReader::rootObject returns std::optional<Value> and only fills the message when the caller passes a QString*. An empty optional means failure, and a nil root comes back as a none Value. A caller that leaves out the pointer learns that something failed but not why. KeyedArchiveWriter uses the same optional-plus-pointer pattern, and DocumentCodec wraps all of it in its own ReadResult and WriteResult structs, the read one with an optional Alert. I am moving the codec, reader and writer onto the Result type from core/result.h. The failure then holds the message, and for a newer document also the alert, so DocumentCodec's structs can go.

For the reader header, rootObject becomes Result<Value> with no error parameter. A nil root must still succeed with a none value and must not be treated as a failure. The comment should say that. I am also sorting the includes. Every caller of rootObject and archivedData needs checking, since code that read the error through a pointer or used value_or now has to take the failure from the Result instead. Tests should cover three cases: a nil root gives a successful none, malformed data fails with the reader's message, and a newer-version document fails carrying the alert.